Exporting the book with F10 to a path that cannot be written (for example, a folder) reports "没有可导出的数据!" and sets the status to "没有可导出的数据..". That wrongly tells the user there is nothing to export when the write itself failed. Such a failure should be reported as an export failure, with the reason, and the existing file must stay untouched.

A second problem: a line break inside an event's text forges an extra row in the exported file, and a NUL character is written out as is. Every event should stay on its one line.

Today a failed write in the F10 export ends in the same message as an empty list: "没有可导出的数据!" in the box and "没有可导出的数据.." in the status. The export path probably folds "could not write" into "nothing written" and reports both alike. I want a distinct outcome. The box text starts with "导出失败! " and carries the system's reason after it. The status reads "导出失败..". The old 进度.txt keeps its bytes, and no stray file is left in the folder. The reason text varies by platform, so the test checks only the prefix and that something follows it. That keeps the test from tying itself to one error string.

Event text also goes into the line as is. A CR or LF inside an event starts a new line in the file, and a NUL is written through. Each of CR and LF should become a blank, so "a\r\nb" gives "a  b", and NUL should be dropped rather than replaced. Widening the column is not the answer, because the line's shape depends on the text being single-line. The test shows one row whose event mixes CRLF, NUL and a bare LF, and it pins the exact bytes: "1" with its padding, "   t   a  bc d", and a single CRLF at the end. It should also confirm that the row still encodes through GBK the same way as the earlier rows do.